When the normal application and the emulated one run side by side, their tray warnings look the same. Each one is headed with the fixed text "Korvel Control", so it is unclear which instance raised a problem. MQTT problem messages in the tray should carry the instance's own title, as other tray messages will.

In install_mqtt, a lambda is connected to MqttService::problem. It calls tray->showMessage with the hard-coded QObject::tr("Korvel Control") as the heading. The main window now gives the tray icon a per-instance title built from identity.titled(...), and the emulated build gets its own mark. The MQTT installer has the identity it was passed, and it also holds the tray pointer. The simplest source for the title is the tray icon itself. So I read it back with tray_title(tray) from app/traytitle.h instead of passing a title string through install_mqtt. The network-access installer and the port-problem warning in the main window get the same treatment, so every tray message agrees.

The lambda already captures tray and runs only when a tray exists. The only edge case left is a tray whose title was never set, and what tray_title returns then still needs a look. A test should check that a problem emitted by the service shows a message headed with the tray's title. For an emulator identity, that title should differ from the plain one.